When a UNION makes the emitter wrap a plain column in a conversion so it matches the other selects, for example `qts_cy("g"."Code")`, the output column loses its name. An `ORDER BY Code` on the union then no longer resolves. A converted column should keep its original name.

Right now the select-list loop in Emitter writes each item through As with the form the union expects. It appends " AS " and the quoted name only when the item has an explicit alias. For a bare column ref that needs no conversion this is fine, because the output is just the qualified column and the database derives the name from it. When As wraps the column in a conversion call, the result has no usable name. An ORDER BY that names the column by its bound name then fails at the union level.

I could always alias column refs. That would churn every golden and add noise such as `"p"."LastName" AS "LastName"`. Instead I record out.size() before emitting the item. I render the plain Value form of the same expression into a scratch string and compare it with what As wrote. I add an alias using the ColumnRef's bound_name only when the two differ, which means a conversion actually happened. Explicit aliases still take precedence. The golden for `SELECT g.Code … UNION SELECT 6.5 ORDER BY Code` should show `qts_cy("g"."Code") AS "Code"`, with the other side unchanged.